Every incoming request and event message costs more heap work than it needs to. The action or event name is trimmed against a whitespace set that is rebuilt as a fresh string on each call, and is then copied into the message object while the original is thrown away. On a busy connection this adds up per message. The name should reach the context without extra copies, and trimming and handler lookup must behave exactly as before.

In read_request and read_event I read the id and the action or name, then trim it with wrox4_misc::trim. That function takes a const std::string& set, but whitespace is a const char*, so each call builds a temporary std::string. I make whitespace a const std::string so the same object is passed every time. The trim itself is becoming in-place, so the trimmed name keeps its own buffer. After trimming, I build req_msg(action, ...) or event_msg(name, ...), and those constructors copy the name. The local is then dropped, so one copy per message is wasted.

I could give the constructors by-value parameters that move, but they are probably used in other places, and a signature change goes beyond this path. Instead I construct the message with an empty std::string(), which costs nothing, and then move the trimmed name into the public field (msg.action or msg.name). The whole message is then moved into exchange_ctx or event_ctx. I leave a short comment saying why, because the two steps look odd otherwise. The assignment has to happen before the context is created, because lookup and process_handler read ctx->msg.name. For requests, the unsupported_type branch only needs ctx->id, which is unchanged.

A test should send a request and an event whose names have leading and trailing whitespace, and check that they reach the right handler with the trimmed name and the same payload. It should cover an all-whitespace name and the case where no request handlers are registered. If an allocation-counting hook exists, it could also confirm that the name is no longer copied.